Consolidating a large dictionary keeps every merged node record of a letter bucket in memory while the bucket is built, so peak memory grows with the size of the index and is not bounded. Building a bucket should stay within a given memory budget: past it, the records should go to a temporary file in the index directory, and that file should be gone once the bucket is cleared, merged again or destroyed. The finished index file must be byte-for-byte the same whichever way the records were held, so a small budget never changes the output.

Today `SortedRunsBucket::Merge` takes only the runs. Each finished node record is copied into a `BlockArena`, so the bucket holds the whole letter file, less its child flags, in memory until `Write` walks the tree in pre-order. The tests match the current consolidation. `RunsOf` builds the runs two ways: the first, third and later runs go one after another into a spill file, each behind a header of `kSpillRunHeaderSize` filler bytes. The other runs stay in memory as pointers to each record. Consolidation is moving to spill-file-only runs, with a spill file per bucket written as the in-order walk meets records. So the in-memory kind of `SpillRun` no longer needs testing, and neither does that header.

The memory that is left to bound is the node records. I am giving `Merge` a byte limit and a scratch path, `$$MERGE$$` in the index directory. Records stay in memory up to the limit. After that they are written in word order to the scratch file. `Write` reads them back through a small least-recently-used cache of blocks, because pre-order mostly asks for records that lie near each other in word order. I prefer this to re-sorting records into pre-order on disk, since that would need another pass and another file. `NodeRecord::Finish` now returns a view of its own bytes instead of copying them into the arena, so the bucket decides where each record goes.

`RunsOf` becomes simpler. Every run is a `SpillRun` with a null file, its offset into the bytes so far and its record count, and the records go straight after one another with no header. Once the file is written and opened, every run gets the file pointer. The file is opened only after all offsets are known, so the pointer can't be set any earlier.

The main test should check that the output does not depend on where the records were held. For each random case I run the merge twice: once with a 1 MiB limit, which keeps everything in memory, and once with a limit of 0, which sends records to scratch from the first word. Both must produce bytes equal to `WriteIndexFile` and the same pre-order word callbacks. `scratch_used()` must be true exactly when the limit is 0 and the bucket is not empty. An empty bucket is not written, and its expected word list is then empty rather than `PreOrderWords` of an empty tree. The merged file has to be closed before `ReadBytes`, because it now lives in the same `if` body as `ReadBytes` instead of a nested scope that ends before it. After `Clear()` the scratch file must be gone.

The large test with more than 65,536 words runs at 64 MiB and at 1 MiB. At 1 MiB the records spill after the first megabyte, and the read-back goes through more blocks than the cache holds, so eviction and records split across block boundaries both get exercised. Since each bucket is destroyed at the end of its loop iteration, checking afterwards that the scratch file is absent covers removal by the destructor.

Two edge cases remain. Merging no runs, or only empty runs, with a limit of 0 must still leave the bucket empty, and that test now needs a temporary directory for the path. Other callers of `Merge`, probably the consolidation code, need the new arguments, and the spill-format documentation about run headers and in-memory runs still needs a look so it matches what the readers expect.